The message bar at the bottom of the main window lies over everything. That includes the floating "+" button that some screens show in their corner, so while a message is on display the button is hidden and cannot be pressed. The bar should stop beside that button and leave it visible and clickable.

Today Messenger::place() spans the bar across the bottom edge of the window and raises it above everything. Its only trigger is probably the window's geometry. The bar belongs to the window and outlives screens, so it knows nothing of which screen is shown. A screen with a floating "+" button ends up with the button hidden under the bar. I could shift the button up instead, but then every screen would need to know about the bar. Moving the bar is cleaner: place() works out whether the shown screen has a floating button and ends the bar beside it. Because the answer depends on the shown screen, the window has to call place() both on resize and whenever the shown screen changes. Otherwise the bar keeps stale bounds after a switch.

The edge cases are a screen with no button, which should get the full width as before, and a switch between screens while a message is on display. I still need to check how the window tracks screen changes and hook place() into that. A test should show a screen with the button, post a message, and check that bar() does not overlap the button's geometry. It should then switch to a screen without a button, or resize, and check that the bar spans the full width again.